The chart tests check the program's whole sixteen-entry colour table, and the pixel tests take their expected colours from that same table. As a result, the tests hold down internal entries that charts never draw with. If the mapping itself went wrong, the pixel tests would also just follow it. The tests should instead state the colours a chart must actually show on screen.

Today `paletteIsTheStandardSixteen` runs over indices 0 to 15 and compares `PaletteRgb(PaletteColour(index))` with a literal table of standard colours. Separately, the test helper builds `Black`, `Grey`, `Cyan` and `Red` through `Rgb(PaletteColour::...)`, which calls `PaletteRgb`. So the expected pixel values are circular: they come from the code under test. Only the table test guards that circularity, and it does so by pinning twelve entries no chart uses. Reworking how colours are represented would then break a test without any visible change. Instead I write the four drawing colours as plain RGB in the helper, next to `White` for the background, with a comment saying which role each plays (frame, grid, bars, fresh outline). The literals match the old table: grey 128,128,128, light cyan 0,255,255, light red 255,0,0, black 0,0,0.

I could trim the table test down to those four entries instead. That would be redundant, because every pixel test now compares against exactly these values. So I drop the test and its `_data` companion, along with their declarations in the class. Whether `PaletteColour` and `PaletteRgb` are still needed elsewhere in the tests, or in the helper's includes, still needs a look. What the pixel tests should now pin is the literal colour a chart shows in each place.